Saving a file today means handing over the whole contents at once, so very large output has to be built completely in memory before anything reaches disk. Saving should be able to stream the data out piece by piece and keep the same guarantees. The old file must stay intact until the very end, an abandoned or failed save must leave no stray temporary file, and FIFOs or devices must still be written directly. This also lets a long save report progress or be cancelled partway.

At present `replaceFileAtPath` does everything in one call. It ignores SIGXFSZ, rejects an empty path or one that ends in '/', and sends FIFOs and devices through `writeThrough` with SIGPIPE ignored. For anything else it clears stale temps, makes a temp beside the path, copies the permissions of an existing regular file, and writes, fsyncs and renames the temp before closing it, then syncs the directory. All of that assumes the bytes are in hand up front. A save that is large, or cancellable through the new progress dialog, cannot use it without first building the whole output.

I'm splitting those steps across a small object. `open` does the setup and returns null when the temp or the write-through target can't be opened. `write` appends into a 64 KiB buffer and flushes it when full; any failure sticks, so later calls also fail. `commit` flushes, fsyncs, renames and syncs the directory. For a write-through target it only closes the fd. The destructor unlinks the temp if commit never happened, which is how a cancel or an exception stays clean. SIGPIPE can't stay ignored for the object's whole life, so I'll turn `writeThrough` into a `withoutPipeSignal` wrapper placed around each real write. `replaceFileAtPath` becomes open, write, commit, so its behaviour should be unchanged. I'm keeping the rename before the close, because the temp's lock keeps clean-up away until the file has its name.

Tests should check that the target is unchanged before commit and that destroying the object without commit leaves no temp behind. They should also cover a failed write making commit fail, permissions being kept, and a closed FIFO reader failing the write rather than killing the process.